When a string lookup misses, the key comes back as its own text and shows up on screen, for example as "GUI_NEWPLAYER". Nothing keeps track of which keys did this, so finding untranslated or misspelled keys means watching the screen. I want the string table to keep a list of the keys that were answered with themselves. Each key should appear once, and keys that are only probed for should not appear. The list should be readable and clearable so tests and tools can check it.

Right now stdStrTable_GetString calls stdStrTable_Find. If that fails, it copies up to 63 characters of the key into a static char16_t buffer and returns that buffer. Nothing else happens. The natural place to record a miss is just after Find fails inside GetString, not inside Find. Callers such as qxStrings_Find use Find to probe for a key that may legitimately be absent, and those probes must not count. Higher layers like qxStrings_Get and qxGUI_Localise fall back to GetString, so they should pick up the recording with no changes of their own. That still needs checking against their tests.

I'll keep the list in fixed static storage: an array of STDSTRTABLE_MAX_MISSES entries of STDSTRTABLE_MISS_CHARS bytes each, plus a count. Each key is cut to the entry size minus one, which matches the 63 characters kept by the key buffer. A repeat is found by strcmp against the cut form and skipped. Once the array is full, new keys are dropped, so the first ones stay. A null key records as an empty string. The accessors are a count, an indexed get that returns null outside the range including negatives, and a clear.

The test should cover these cases:
- A found key is not recorded.
- A Find-only probe is not recorded.
- A repeated miss is recorded once.
- A 100-character key is stored as 63 characters.
- Out-of-range indices return null.
- 300 distinct misses stop at the cap.
- Clear resets the count to zero.